Several of the UI test files, and at least one source file, do not match the project's code style. Many lines run well past the column limit, mostly long string literals, SQL queries in `storeRows` calls and chained `EXPECT_` arguments, and one include block is out of alphabetical order (`QImage` sits before `QDesktopServices`). These files should be brought into line with the formatter's output, so that a format check passes and later edits do not produce unrelated whitespace noise. No test or program behaviour should change.

The preview test file is correct but badly laid out. The include list puts `QImage` between `QDate` and `QDesktopServices`, which breaks the sorted order used by the other includes. A good number of statements run far past the column limit: the `entryList` call in `entries`, the `seedArticle` call with its long markdown literal, the multi-line expected HTML page, the `page.contains` check on the style block, the `storeRows` query, the `waitUntil` lambda, and the table of `PreviewScheme::urlOf` cases. The same kind of overlong line turns up in the autosave, selection, new-article and menu tests, and in `previewPageText`. These files were most likely written without running the formatter.

I want the text to be exactly what the formatter (probably clang-format) produces, not a hand reflow. If I wrap lines by hand, the next person who runs the formatter gets a second round of whitespace churn. I could also turn formatting off around the long literals, but that would leave these tests as exceptions to the house style for no good reason. The one manual step is splitting string literals that are too long on their own. I split them into adjacent literals inside the same `QStringLiteral`, because the compiler joins adjacent literals, so the value does not change.

That split is the part that needs the most care. In the `seedArticle` markdown, the literal breaks after `width=\"10.0\" `, so the trailing space must stay on the first piece or the image tag would read `"10.0"height`. The expected-page literals move to a new indentation inside `QStringLiteral(`. Only the C++ source indentation may change; the leading spaces inside the quoted strings, such as the eight spaces before `<meta`, have to stay byte for byte. These strings are compared exactly against `delegate->previewPage()`, so a single lost or added space would fail the test. The order of the `+` operands in the expected page must also stay the same: copyright year, date text, `</span><br />`, the rendered `html`, then the closing tags. Re-wrapping the operands onto new lines must not reorder them. The SQL strings and the `<< "message"` stream suffixes are not touched apart from their line breaks.

Moving the include is harmless. These Qt headers do not depend on each other, so sorting them cannot change how the file compiles. In the `cases[]` table, the first two `{url, file}` pairs break after the comma, and the struct fields still pair up the same way. The `waitUntil` lambda only gets a line break and keeps the same capture and body.

The other files get the same mechanical treatment: the `cssRow` constant, the `storeRows` queries, the `outlineModel()->data` and shortcut comparisons, the toolbar `contains` checks, the editor loop in `LaunchSetsUpEditorsAndSplits`, and the `Content-Type` meta line in `previewPageText`. That last one is production code that builds the preview page. Its literal is only re-indented, so the page it emits is unchanged. This also keeps the expected-page test honest, because both sides of that comparison should stay exactly as they are. Other files outside these may need the formatter run on them too, which still needs a look.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite passes exactly as before, especially `PreviewPageIsTheArticleAsACompleteDocument`, whose exact string comparison is the best guard against a bad literal split. Running the formatter in check mode over these files should then report no differences.